The download-failure test carries its own little class that caps how large a file the process may write, so it can mimic a full disk. Other tests probably need the same trick, and copying the setup of the resource limit and the signal handling into each one invites copies that drift apart or forget to restore state. I want this test to lean on one shared way of running a piece of code under a file-size cap. The test must keep checking the same failure outcome, error code and message.

Right now the test defines `FileSizeLimit`, an RAII class. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with an error rather than killing the process, and lowers only `rlim_cur`. Its destructor puts both the limit and the old signal handler back. The test wraps `run(request, recorder)` in a scope holding a 1024 * 1024 byte limit. The logic is sound, but it is local to this file, and that is why `<csignal>` and `<sys/resource.h>` are included here. This cleanup goes with a wider one: the UTF-8 byte-truncation loop in `temporaryNameBeside` and the subtitle name code's `leftWithin` are folding into `PathUtilities::leftWithinBytes`.

I am moving the cap into a shared helper, `TestSupport::withFileSizeLimit`, which takes a byte count and a callable. A callable fits better than a scope guard at the call site, because the limit plainly covers exactly the `run` call and nothing after it. That matters: the `EXPECT_EQ` checks and any cleanup that follows must not be capped. The helper has to keep the behaviour this class has now. It saves and restores the full `rlimit`, changes only the soft limit, and ignores `SIGXFSZ` and restores it afterwards. I still need to check that the shared version restores state on every exit path, the way a destructor does.

Once the class is gone, the two system includes can go from this file. The test's assertions stay as they are. After the change, the test should still report "failed", with `HTTPRequestError::FileManagement` and the expected description, and it should leave the old destination file alone. That shows the shared helper really triggers the write failure.